Sessions written with the split-phase topology (3) come out wrong. Their trend and demand records fill in all three phases, because the writer treats only topologies 0 and 4 as needing fewer than three. A split-phase meter records two legs, so the third phase's values and its share of the totals should not be there. The written sessions feed the end-to-end tests, and those tests check the study tables against what was written, so records with an invented phase C break that check.

In MakeTrendRecord and MakeDemandRecord the per-phase loop runs k from 0 to 2. It skips phases only when a singlePhase flag is set, and that flag is true only for topology 0 or 4. Every other topology, split phase (3) included, gets values for all three phases from PhaseValues. Those values go into the per-phase fields and also into the running totals. For a split-phase session that means a fake phase C and totals that include it.

A two-valued flag can't express "two legs", so I'll swap it for a count. A small helper, PhaseCount, returns 1 for topologies 0 and 4, 2 for topology 3, and 3 otherwise. Both loops then skip k >= phases. This keeps the two builders in agreement through one rule instead of two copies of the same condition. I'm choosing this over adding a third boolean: every caller just needs a bound on k, so one number does the job.

Edge cases: single-phase sessions behave exactly as before. Three-phase topologies still get all three phases. For split phase, phase C's fields stay at whatever MakeTable leaves, probably zero. The test helper CWrittenFigures now takes the topology and counts 3 among the single-phase ones, so split-phase totals are summed there. Its averages also take a phase count. A test should write a split-phase session and check that phase C is empty. It should also check that the trend and demand totals equal the sum of legs A and B, and that the study report matches those figures.